The device-tree scenario tests run the twelve-port card's Plug and Play life only in a single, fixed interleaving. Nothing checks that the drivers stay correct when they are preempted at kernel entries on more than one processor. I want a test that replays that whole life (disable and enable of one port, rebalance, disable and enable of the card, eject of a port, removal) under preemption across many seeds. The verifier must stay clean and every action must succeed. A failure must name the seed so it can be replayed.

Today the scenarios in this test file describe cards and timed actions but say nothing about scheduling. A pass only tells me the drivers work in the one order the simulator happens to pick. Races in the serial drivers' PnP paths would go unnoticed. The scenario parser is gaining "processors" and a "preemption" block with modes off, random and bounded and a per_mille rate. Verifier findings and the machine snapshot now carry the seed, and the report should expose the seed and processor count. So I can drive this from a scenario directly instead of building a machine by hand. I pick random mode at 150 per mille on two processors, and loop seeds 1 through 200 rather than relying on a single lucky seed. Bounded mode could come later.

Each run goes through ParseScenario and RunReport. The card is device_id 4370, and the action list covers port 3, the whole card, and ejecting port 12. The test asserts a zero exit status and dumps report["verifier"] with the seed on failure. It checks that the report echoes the seed and "processors": 2, so the replay data is trustworthy. It also checks that every action's status is "0x00000000". I use ASSERT so the first bad seed stops the loop with a useful message instead of a cascade.